When a connection string names an ODBC driver that is not installed, the importer passes it to the catch-all "odbc" plug-in, and that plug-in fails later with an unclear error. The tool should say plainly that the driver is not installed and list the drivers that are. A driver that is installed but that no plug-in claims should still go to the generic plug-in.

In the plug-in selection table test, a Driver that no plug-in lists, such as "Oracle 19", currently falls through to the plug-in that serves any driver, "odbc". That hides the real cause, which is usually a typo or a driver missing from the machine. So selection should check the driver manager's installed list before falling back. When the driver is absent, it should stop with exit code 3 and the message "error: the ODBC driver \"Oracle 19\" is not installed; installed: " followed by the installed names. That keeps it apart from the exit-2 error for a connection string with no Driver at all.

The fallback case still needs an example of an installed driver that no plug-in lists. libsqliteodbc's SQLite 2 driver, "Driver={SQLite}", is a likely candidate, which means the test depends on that package being installed. The test should only check the message up to "installed: ", because the list that follows varies by machine. The --generic rows must keep going straight to odbc. The selection code and any environment setup still need a look.